Property lists exported by our XML writer are not always accepted by other readers of the format. A date is written with milliseconds, which other plist readers reject, and a missing date becomes an empty date element. Integer text is also read too loosely: words like "inf", exponent forms such as "1e3", and hex such as "0x10" are taken as numbers. Exported files should load cleanly elsewhere, and integers should mean only their leading digits.

The writer formats a valid date with Qt::ISODateWithMs, so the seconds carry a fractional part. That fraction is what other readers reject. An invalid date currently yields an empty date element, which is no date at all. I'll write whole seconds with Qt::ISODate in UTC. When the date is invalid I'll write false, the same as the other values the format cannot carry. That drops sub-second precision, so the round-trip test can no longer expect Date to come back equal and should leave that key out. A separate check that has Python's plistlib load our output, dump it and print typed JSON would pin down that real readers accept the file.

textToInt32 currently routes through textToDouble, so it accepts whatever the double parser takes: infinities, exponents and probably hex. Then it clamps and truncates. I'll parse the integer directly instead. I skip leading whitespace, take an optional sign, and read ASCII digits only, so "1e3" gives 1 and "0x10" gives 0. The accumulator is a qint64 capped at qint32 max plus one. That keeps long digit strings from overflowing, and it lets a negative reach exactly qint32 min while a positive clamps to qint32 max. Empty text and a bare sign give 0, as NaN did before. Tests should cover the exponent, hex and inf cases, values beyond both limits, and a leading plus sign.